Reading the suite's dictionary file today slurps the whole file into memory with no upper bound, even though only a length prefix and a fixed-size buffer's worth of bytes are ever used. The dictionary read should go through the project's shared bounded file-reading path like the other readers, so an oversized file cannot cause an unbounded read.

Right now ReadDictionary opens the suite path through an ifstream on the native path and copies every byte into a string with istreambuf_iterator before looking at anything. After that it only reads a two-byte little-endian length and at most kDataBufferSize entries. So everything past 2 + kDataBufferSize bytes is read and then thrown away, and a huge or odd file is read with no limit. The help, form, settings, language and calculator readers are all moving to platform::ReadWholeFile with a byte cap, so this reader should follow the same pattern instead of keeping its own stream code.

I'll cap the read at 2 + kDataBufferSize. A kTooLarge status still counts as usable here, because the leading bytes are all that matter. Failing to open or read still returns the blank-filled buffer, as it does now. The later size < 2 check stays. With the fstream and iterator includes gone, files.h has to be included instead. Tests should check three cases: a file longer than the cap still loads its first kDataBufferSize entries, a missing file gives all spaces, and a one-byte file gives all spaces.